The editable symbol combo box, which signals when the user leaves it but not when its drop-down opens, is declared inside the optimization import panel's header and defined in its source. It should live in its own header and source so other optimization UI can reuse it without pulling in the import panel.

Right now SymbolBox is a QComboBox subclass declared in the import panel header. Its focusOutEvent override calls the base handler and emits exited() unless the focus reason is Qt::PopupFocusReason. The header therefore has to include QComboBox in full. Anything that wants this box gets the whole import panel declaration along with it, and that couples two unrelated things. I'm moving the class, along with its Q_OBJECT macro and its focusOutEvent definition, into ui/optimization/SymbolBox.h and a matching source file. I'm not generalizing it. The behaviour stays the same, including the popup-reason exclusion, so opening the drop-down still doesn't count as leaving.

Once it's moved, the panel header only needs forward declarations of QComboBox and SymbolBox. The panel source includes SymbolBox.h and QComboBox directly and no longer needs QFocusEvent. The new files probably need adding to the build and to moc processing. I also need to check for other includers that relied on QComboBox arriving through the panel header. A test should confirm that exited() fires on ordinary focus loss and not when the popup takes focus.